Prices and amounts are formatted on every desk refresh, and each call looks up the locale's number marks again. That work should get cheaper. The output must still follow a change of the default locale, in both directions, and a test should guarantee it.

Today `localized` builds a fresh `QLocale` on every call and reads its `decimalPoint` and `groupSeparator`. `FormatAmount` and `FormatPrice` both go through it. I plan to keep the two marks per thread and read them again only when the default locale no longer equals the one last seen. A plain function-static cached once would be simpler, but it would freeze whatever locale was active at the first call. Then a later `QLocale::setDefault` would be ignored, which is the regression I most need to rule out. I will also return the plain figure unchanged when the point is already '.' and no group separator is needed. That means grouping is off, or there are at most three whole digits, not counting a leading minus. I will also skip concatenating an empty prefix.

The test in `FormattingAndComparisons` should switch the default to German and expect "1.234.567,89" from `FormatAmount` and "1,23457" from `FormatPrice`. It should then restore the previous default and expect the dotted forms again, so the cache is shown to refresh both ways. The restored expectations probably depend on the test setup's default locale using ',' grouping and a '.' point. The test restores the locale before its last checks, so the other numeric tests are not left in German.